The login tests are harder to read than they need to be. Small helpers carry comments that only repeat their names. One check in the stored-settings test, that the login button is not held down, says nothing about whether a login happened. The unit-chooser test waits for the district's units with a hand-built repeating timer inside the dialog. I want the file shorter and plainer, with the same behaviour still under test, and with failures that point at their cause. A wait that never ends should fail with a clear message where it stalls, not as a vague timeout later.

Today `chooserThroughLoginWindow` gives `ModalAnswerer` a callback that finds `group_list_wid`, creates a `QTimer` parented to the modal and starts it at 20 ms. On each tick the timer returns early while the list is empty. Once units appear, it stops itself, gathers the province, city and district combo texts into `region`, and clicks the first row. This works, but it is a small state machine. If the units never come, the timer keeps ticking and nothing in the callback fails. The only symptom is the outer `QTRY_COMPARE_WITH_TIMEOUT` on `form.unit->text()` running out, which hides the real cause.

I'll replace the timer with `QTRY_VERIFY_WITH_TIMEOUT(list->count() > 0, 10000)` written straight into the callback, followed by the same region collection and `ClickUnit(list, 0)`. QTRY processes events while it waits, so the replies that fill the list still arrive while the dialog runs. The callback then reads top to bottom. I considered keeping the timer and adding a deadline to it, but that only adds more machinery. The test macro already combines waiting, a timeout and a failure message. The lambda's captures stay `&region`, because `modal` and `list` are only used inside the callback itself. One thing to keep in mind: on failure the macro returns from the lambda, which returns void, so it compiles. The dialog is then probably left open and the outer check fails after it. I should check how `ModalAnswerer` handles that, so a failing run does not hang.

In `storedSettingsFillTheForm`, the assertion `!form.button->isDown()` with its comment checks the visual pressed state of the button. A button is not down unless someone presses it, so the check passes whether or not a login starts by itself. I'm removing it rather than pretending it covers that behaviour. The stored unit, the empty password, the unchecked remember box and the red avatar pixel checks stay as they are.

The one-line comments above `LoginForm`, `LogIn`, `FilesContain` and `ClickUnit` go too, since the names and signatures already say what they do. This matches the trimming in the neighbouring test files. After the change, the chooser test should still assert that clicking `chose_group_btn` and picking the first unit puts 鹿鸣实验小学 into the unit field within the timeout, and that `region` is filled from the three combos.